Saving a project reports write failures by reading error text, errno and a cancelled flag off the shared file-set writer. The mesh, texture, add and commit steps each have their own way of failing, and a user's cancellation can get mixed up with a real write error. Each step should report its own failure, carrying the message, the errno and whether it was a cancellation. That way, saving a project shows the right refusal or quietly stops when the user cancels.

Right now SaveProject chains StageMeshFiles, StageTextures and set.Add into one bool. It then checks set.Cancelled() and, if staging or set.Commit() failed, refuses with set.Error() and set.ErrorNumber(). The writer's own error state is going away: Add and Commit now return an Outcome, and StageTextures returns one too, with encode cancellations coming back as Outcome::Cancellation. Since the writer no longer records errors, SaveProject has to read the failure from whichever step actually failed.

So I keep a single Outcome and only run each later step while the one before it succeeded. Commit goes into the same chain. If the Outcome is a cancellation, I return it as it is, so nothing gets mislabelled as a write failure. Any other failure goes to refuse with the Outcome's Message and ErrorNumber. StageMeshFiles probably needs to return an Outcome as well, and that needs a look. Tests should cover three cases: cancelling during texture encoding gives a cancellation and leaves projectPath unchanged; a failing commit passes along its errno; and a successful save sets projectPath.